Shape lists still take ownership through raw pointers. Callers have to release a unique_ptr before adding a shape, and they have to wrap a clone by hand. That makes ownership easy to get wrong. The list API should take and return owning smart pointers so that ownership stays clear at every call site.

Today ConvertAll builds each shape in a unique_ptr, applies the colour, and then hands it to the list with out->AddTail(s.release()). For that moment the shape is a bare raw pointer. In CDX_Insert::Expand the array copy is made by wrapping tmp->Clone() in a ShapeListPtr constructor, because Clone returns a raw list pointer. Both spots exist only because CShapeList speaks in raw pointers. The list API is moving to an Add that takes a ShapePtr and a Clone that returns a ShapeListPtr, so this file has to follow. Here that means moving s into Add and taking the clone by plain initialisation.

Keeping AddTail beside the new overload would leave two ways to hand over ownership, so every caller changes together. That includes tests that add through ShapePtr(raw), the import and drag code, and a benchmark that used to DeleteAll and Release its clone by hand. The Offset and Splice calls on copy stay the same. A test should check that converted shapes still land in the list, so the count matches ctx.shapesMade, and that inserted copies still come out with their offsets and nothing leaks.